A screen reader can hang on the one-line text boxes in our app. When the caret sits at the very end of the text and Orca asks for the word, or the sentence, "at the caret" (rather than at an explicit offset), the request never returns. This happens easily: type something, leave the caret at the end, and let Orca read. The same request at an explicit end offset already works. The caret form should give the same answer, the last word or sentence, and never freeze. Tidying the constructor and call formatting in the same file is welcome too.

Every text-boundary query in `LineEditAccessible` (`textBeforeOffset`, `textAfterOffset`, `textAtOffset`) first passes its offset through `inText`, then hands the result to Qt's default `QAccessibleTextInterface` implementation. `inText` has two jobs. It turns the special offset -2 into the cursor position. For word and sentence boundaries, it also moves an offset at the end of the text back onto the last character, because Qt's own search for the next boundary never returns from there. The problem is the order. When the offset is -2, `inText` returns `cursorPosition()` straight away, so the end-of-text adjustment below it never runs.

That is the cause of the hang. If the caret is at the end and Orca asks for the word or sentence at the cursor, the raw end position goes into Qt's search, which is the case the helper exists to avoid. An explicit end offset takes the safe path, but the same position reached through -2 does not.

The smallest correct fix is to stop returning early. The -2 branch should set `offset = cursorPosition()` and carry on, so the cursor position goes through the same length check and `searched` test as any other offset. I could copy the end-of-text check into the -2 branch, or handle -2 separately in each of the three callers. Either way, two copies of one rule could drift apart. Falling through keeps one path. I am also rewriting the comment so it says that -2 is the cursor and -1 the end. It then matches what the helper handles, and it no longer suggests the cursor is exempt.

Edge cases. Boundaries other than word and sentence should behave as before, because the adjustment only applies when `searched` is true. A caret in the middle of the text should give the same offset as before, since only the end position is moved. Empty text needs a look: with `characterCount()` at 0, I must confirm what the "last character" step produces and that Qt's default handles it. I also want to check that -1 is mapped to the end before the same check, as the new comment says. The rest of the changes are layout only: constructor initialiser lists split onto their own lines in `LineEditAccessible`, `ReadoutAccessible` and `CanvasAccessible`, and the argument wrapping in the two base-class calls. None of this changes behaviour, and the class comment is reworded to say the sentence search is the same one as the word search.

A test should set a line edit's text, put the cursor at the end, and call `textAtOffset(-2, WordBoundary)` and `textAtOffset(-2, SentenceBoundary)` through the accessible interface. Each call must return, and must match the result at an explicit offset of `characterCount()`. It should also check that a mid-text cursor and a character boundary at the end are unchanged, and cover empty text.